The general object wrapper carries walk-only fast-path entry points: taking objects ahead, reading every item in one go, and asking whether a host can do so. Every caller sees them, yet only collection walks should use them. The wanted outcome is a plain wrapper and a host interface whose fast path is reached only by the walk, and only where the host has one.

Today ComObject offers GetObjectAhead, CallObjectAhead, ReadEach and CanReadEach. Each looks up the live host and forwards to the matching ObjectHost virtual. The base host's InvokeAhead falls back to a waiting Invoke, and its CanReadEach says false. The comments say these exist for the walk, so a general wrapper advertising them invites misuse elsewhere. I am moving them into a separate ReadAhead interface that a host hands out through FastPath(), null where it has none. PageBridge then implements both interfaces and keeps its on/off switch under the new name. I am not keeping thin wrappers on ComObject, because the point is that only the walk asks. With the four methods gone from the class declaration, the definitions here go too.

The walk code needs its own GetAhead and CallAhead. On a host without a fast path these should fall back to a plain Get or CallObject. The helpers take the object's Host() and ObjectId() directly. Any other callers of the removed methods, probably document-collection lookups, still need a look. Tests should pin down three things. First, a host without a fast path walks item by item and its ahead calls still give objects. Second, with the bridge's fast path switched off, the walk matches the item-by-item results. Third, a failed ReadEach yields an empty result.